The capture tool and the flash tool each carry their own copy of the same plumbing: printing a one-line error and exiting after clean-up, catching SIGINT and SIGTERM, finding programs on PATH, making and removing a private temporary folder, and reading vclock's frame stream. The copies have already drifted apart in names and details. I want both tools to use one shared implementation of each, so they behave alike on errors and interrupts and a fix lands once. What users see on the command line, exit statuses and error text included, should stay the same.

Today the capture header declares everything itself. The files.cpp group covers directory_of, is_directory, own_directory, absolute, find_program, read_file and check_writable. The processes.cpp group covers catch_signals, interrupted, make_temp_dir, temp_dir and the variadic die, which prints "capture: MESSAGE", cleans up and exits, or reports "interrupted" with status 130 after a signal. The frames.cpp group covers a Frame struct, read_frame and write_exactly. Flash has near twins of its own: fail prints "flash: MESSAGE", plus its own catch_signals, interrupted, find_program (a PATH walk that falls back to "/usr/bin:/bin"), make_temp_dir under TMPDIR, and a read_exactly loop that retries on EINTR unless interrupted. These are two copies of one idea under different names, die in one tool and fail in the other.

I'll move these into small shared units, one each for failing, signals, paths, the temporary folder and frames, and have both tools include them. The plan is not to keep capture's copies and export them to flash. capture's die and temp_dir are tied to its own processes.cpp, and the flash versions are tied to its single child. The shared pieces must not know either tool's children. So each tool keeps its own clean_up, which stops its children and removes the partial file or temporary folder, and the shared fail calls it before exiting. I'll update the comments on both clean_up declarations to say that. Flash's clean_up becomes stop_child plus the shared folder removal. Its finish() hands wait_child the shared interrupt flag instead of a private sig_atomic_t.

In capture, every die becomes fail, temp_dir() becomes temp_folder(), and Frame becomes Frame8, including write_still's signature. The shared read_frame reports a bad header as an outcome and hands back the header text. It does not exit, because the choice to exit belongs to the tool. So capture gets a small next_frame that fails with status 1 and "unexpected frame header from vclock: ..." and returns true only for a real frame. The "frames.cpp" section of the header then keeps only the feed to the encoder.

Edge cases need care. The prefix must stay "capture:" in one tool and "flash:" in the other, so the shared fail has to learn the program name somehow. I still need to check how it does that. The 130 "interrupted" path must still win after a signal. SIGPIPE must still be ignored so a closed pipe reads as an error. The EINTR retry in reading must still stop once interrupted. A temporary folder must go away exactly once even when fail runs during clean_up. The folder-naming pattern (flash-XXXXXX) should still differ per tool. Other capture sources that call die, temp_dir or read_frame, such as the stills and the video runs, need the same renames. The build must compile and link the new units into both tools.

Tests should pin down that each tool's error line keeps its prefix and exit status. SIGINT mid-run should give "interrupted" and 130 with no temporary folder left behind. A malformed frame header should produce the vclock header message with status 1. find_program should behave the same for names with a slash, missing programs and empty PATH entries.